In this test helper file, the `entries` initializer in `smallArchive()` and the `if` statement in `staysInside()` are wrapped in a way the project's formatter, with its wider line limit, would not produce. They should be laid out as the formatter wants so that format checks pass and later diffs stay clean, with behaviour unchanged.

The file still uses wrapping made for a narrower column limit. In `smallArchive()` the three `Entry` initializers are placed one per line and aligned under the opening brace. In `staysInside()` the `if` that returns false for a slash or backslash at index 0, or right after '=' or ',', has its `return false;` on a separate line. With the project's wider limit the formatter probably joins the entries into one brace list after a break and pulls the return onto the `if` line. That is the layout I want, because rewrapping by hand would just be undone by the next formatter run.

This is purely a layout change. The entry values, their order and every condition in `staysInside` stay exactly as they are, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports no further changes to this file. Other files likely need the same treatment under the new setting, and I still need to check those.